Each part of the front end and checker names its own result type. The parser has a ParseResult alias for std::expected with ParseError, the composition parser re-exports that alias, and the component checker keeps a private Result alias for std::expected with void and ExprError. These local names hide what the functions actually return and make the interfaces read differently from one another. Every fallible function signature across these modules should spell out its value type and its error type through one shared result template.

Today the parser header defines ParseResult<T> as std::expected<T, ParseError>. Every parser function named parse_ except parse_op_token returns it: parse_expr, parse_pattern, parse_usize, the parse_inputs, parse_splits and parse_order steps, and the free parse_expr and parse_component. The composition header pulls the alias in with a using-declaration for parse_composition, and SourceParser builds its Step type on it. The component checker separately declares Result as std::expected<void, ExprError>. So three modules carry two aliases for the same underlying template, and a reader has to look up each one to learn the error type.

I plan to use the shared Outcome<T, E> template, which takes both parameters, in every one of these signatures and then delete both aliases. Keeping ParseResult as a thin wrapper over Outcome would still leave the parser-specific name in place. Each changed file then includes outcome.h. The function bodies keep returning std::unexpected(...) from fail and keep returning {} for void success, and callers still test with ! and call .error(). That only works if Outcome is std::expected, or something that converts from std::unexpected in the same way. I still need to check that in outcome.h.

Some other code probably still names parser::ParseResult, such as tests or other front-end files, and needs a look. The composition header's using-declaration for it has to go, or it will fail to compile. The existing parser, composition and checker tests should keep passing unchanged, including the error offsets and messages. A small compile-time check that Outcome<void, ParseError> accepts std::unexpected<ParseError> would pin down the assumption.